The MFT step-reader tests define their own throwaway log-folder helper, which duplicates the temporary-directory handling that other tests probably need too. I want these tests to use one shared scratch-folder helper from the test support code. Per-test folder naming, clearing beforehand and cleanup afterwards should then behave the same across the suite and be kept in one place.

Today this file has a local LogFolder class. It builds a path under fs::temp_directory_path() from "brinvale-", BRINVALE_TEST_PID, "-mft-steps-" and the given name. It calls fs::remove_all in the constructor so a stale folder from an earlier run is cleared. In the destructor it calls remove_all with an error_code so teardown never throws. MftStepsScan creates one per parameter, way and bad-sector combination, and LogBytes reads from it. That logic is generic, so I am moving it to the shared test helper header as test::TempDir, next to ReadFileBytes and FixturePath, instead of keeping a per-file copy.

The shared type no longer hardcodes "mft-steps", so the call site passes that prefix as part of the name. The resulting path stays unique per combination, and the "-bad" suffix is kept. I still need to check that test::TempDir clears the folder up front, tolerates errors in its destructor, and exposes Path(), because the rest of MftStepsScan calls logs.Path(). I also need to confirm that the PID macro is reachable from the shared header. A test run should show each scan still starts from an empty folder and that nothing is left in the temp directory afterwards.